In a long-running conversation the view's page only ever grows. The model keeps only a capped number of recent messages and drops the oldest, but the page keeps every message it was ever given. Memory use climbs, and each append gets slower as the page grows, especially with pictures. The page should stay as bounded as the model by dropping old messages when the model does. While this happens, a reader scrolled back should not see the text jump, and pictures that arrive late should still display at their proper size.

Today `appendRows` adds a paragraph separator before every row but the page's first and calls `insertHtml` for each row, and `m_shownRows` counts what was added. Nothing listens to the model's `rowsRemoved`. When `TConversationModel::append` drops its oldest rows to stay under the cap, the page keeps them. `insertHtml` also turns each picture into a frame of its own, and every later edit walks all the frames on the page, so appends get slower as the page grows.

I will replace the counter with a deque holding one entry per shown message. Each entry records how many paragraphs the message took and whether it still waits on pictures, so I know how much to cut from the top and which paragraphs need a fresh layout when a picture arrives. Each message's HTML is parsed into a scratch document that uses the page's font and style sheet. Its blocks and fragments are then copied in with the object index cleared, so pictures become plain inline images and not frames. A whole batch goes in as one edit block. The empty page's own first paragraph takes the first message's formats, so the page has no stray empty line at the top. Removing paragraphs one by one as each row leaves would cost an edit per append, so I collect dropped rows and remove them in batches of about a tenth of the cap.

There are several edge cases. When the user has emptied the page, the model still has rows the page does not show, and removals must first eat into that hidden count. If a batch as large as the cap arrives, the whole old page goes. After a cut, the new first message must keep its paragraph formats. When top content leaves, a reader scrolled back should probably stay on the same text, so the scroll position likely needs adjusting by the height that was removed. `setModel` must clear the page and reset the hidden count. For tests, I need to be able to lower the model's cap. The tests should check the bounded row and block counts, which bodies remain, the first message's formats, the scroll position staying put, and a late picture's paragraph being laid out again at the picture's height.